The test helper that records an echo session always stamps its leading configuration report with 1. Tests need to record a session whose configuration carries a chosen stamp, such as the stamp of the first line that comes. Then the reader's handling of a configuration record at the end or start of the records, and of its timestamps, can be exercised with realistic stamps.

Today `record_echo_session` builds its configuration packet with `config_report(1)`. It records that packet as the first initial seen and passes it to the writer before `start_record`. Other work now treats configuration records specially. `last_record_time` skips over cfs1 heads when checking that stamps lie within the span, and `recorded_span` falls back to `m_first_time`. Because of that, a test needs to place a configuration stamped like a real line, not at 1, to see whether the span and first/last times come out right.

I'll add a trailing defaulted parameter, `config_stamp`, that defaults to 1. Existing callers then keep their behaviour unchanged, and new tests can pass the stamp they want. Putting it last keeps the existing positional arguments `finish` and `apart` valid. A test should pin down that a session whose configuration is stamped as the first ping still reports the first and last recorded times from the pings, not from the configuration.